The backlog screen draws the frozen game picture behind its text, but that picture comes from a frame that has spare columns on its right. Today the whole picture is drawn, so the extra columns spill past the visible screen area and into places where the log's background, marks, icons and pointer highlight should decide the pixel colour. Only the part of the snapshot that matches the screen should appear, so the log's own layers look right across the whole screen.

Right now TKelLog::Draw hands Snapshot to DrawPicture at (0, 0) on layer -1000, and DrawPicture always asks AddDraw for the image's full Width() and Height(). The snapshot copies a frame that is wider than the screen, with spare columns on the right, so everything past ScreenWidth gets drawn too. I don't want to crop the snapshot when it is taken. I haven't checked what else uses Snapshot, and clipping at draw time keeps the fix local. So I'm giving DrawPicture optional w and h arguments that default to INT32_MAX. The source rectangle becomes std::min(image->Width(), w) by std::min(image->Height(), h). Other callers keep passing nothing and get exactly what they get now. TKelLog::Draw passes ScreenWidth and ScreenHeight. If the snapshot is smaller than the screen, the min keeps us inside the image.

The test for marks, borders, pictures and icons should check the layering. It should set BGColor to a half-transparent red and msg.SelectColor to a solid colour. Then it can check that a plain pixel of the frozen black screen shows up tinted by the background, and that the row without a voice shows that same shade. Moving the pointer over the text should light that row, and moving it to x=650 should bring the shade back. That last step probably covers a pointer outside the text area.